The carregamento test `LinhasDeSetasETextos` builds everything it expects inline in its body. That means every arrow row and text position for the beams and columns, under wind and under gravity, for single and double frames. The test body is long, and its checking logic is buried under that geometry. Neither part can be read or reused on its own. I want the expected loads computed apart from the test body, from the case and the frame's slope. The test should then only draw, take those expectations and compare them in order. Nothing the test checks should change.

Today the body of `LinhasDeSetasETextos` draws the load diagram and then builds the expectations. It reads the slope from `ctx.Forma.AnguloInclinacao` and declares the symbol scale, span and width constants. It then defines four lambdas for the beam and column lines and texts, plus two accumulating lambdas, `viga` and `pilar`, that push into local `linhas` and `textos` vectors. Each entry is paired with the load it shows. Only after all that does the ordering loop with `li` and `ti` begin. The geometry and the comparison are tangled in one function scope.

The expectations depend on only two things: the `CasoCarga` and the slope angle. Everything else is constant: S = 2, span 20, width 2000, 51 and 29 arrows. So I can lift the whole block into a free function of `(c, a)` next to `CasoCarga`. It returns a small struct holding the two vectors. I prefer a named struct to a bare pair of vectors because the fields say what they are. At the call site a structured binding, `const auto [linhas, textos]`, keeps the names the rest of the test already uses. The comparison code below therefore does not need to be touched. I will still check that it only reads `linhas` and `textos` and never modifies them, since the binding makes them const.

The test body keeps its own `S` and `vao`. The later assertions probably use them for text or line checks, so I leave those two declared there. Everything else the old block declared moves into the function. I will confirm nothing below the loop referred to `t`, `A`, `B`, `N`, `M` or `V`. If something did, it would have to be recomputed or exposed.

The behaviour must be carried over exactly. `pilar` pushes its text before its line, while `viga` pushes the line first, and the ordering check relies on that. The gravity case passes `sempre` so that the arrows are always drawn, with the sign forced to 1 while the recorded load stays `c.gravidade`. Wind entries with a zero load are skipped. `estrutura > 3` yields nothing at all. Only `estrutura <= 1` adds the right-hand beam and column. I keep each of these conditions in the same form rather than tidying them up, because the point is a pure move.

Moving the code to namespace scope means `Linha`, `TextoEsperado` and `Pi` must be visible where the function is defined. They are probably declared earlier in the file or in a shared test header, but I will check this. The lambdas now capture the function's locals by reference instead of the test's, which is fine because they do not outlive the call. The struct collects into `e`, and `e` is returned by value.

No new test is needed. The existing parameterised cases are the check. Every `CasoCarga` should compare against the same ordered lines, texts and loads as before, and the recorded `ordem` string should match unchanged. The cases must cover wind and gravity, single and double frames, zero loads and the structure with nothing drawn. If any case's result moves, the extraction has changed something and should be fixed, not the expectation.